The request log line today takes a preformatted clock string and a raw integer nanosecond count, and the caller has to append the line feed itself. Make the interface take a local time of day and a typed duration, and return the finished line including its feed.

Right now formatLogLine takes clockText as a string and durationNs as an std::int64_t. It rounds to the millisecond with a local helper and returns the line without its feed. logLine then builds the clock text through clockTextSeconds, appends "\n", and prints. So the time formatting lives elsewhere, the unit of the duration is only a naming convention, and callers like the tunnel code subtract steady_clock points and cast down to a raw count. I'd rather the signature take std::tm and std::chrono::nanoseconds. Then the line builder formats the HH:MM:SS itself with snprintf, rounds through the shared roundDuration to one millisecond, and ends the line with '\n' so one write prints it whole. A small localTimeNow wraps std::localtime. That is acceptable only because the program runs on one thread, and I'll say so in the header comment.

The column layout is unchanged. The method is padded to 6 code points, and the target is padded to 70 and cut by bytes to 67 plus "..." when longer, even if that splits a character. Tests need to pin the clock from a constructed tm, the 70/71-byte boundary, and the split "é" case. The PlainRequest length check changes from 99 to 100 because of the feed. The tunnel caller should pass durations directly, and the local_time include can probably go.